The codebase carries two representations of the same 81 cell values: `Grid` and a separate `Digits` array. Because of that, callers keep converting between them with `gridOf` and `digitsOf`, and there is a duplicate `oneLine` overload plus templated helpers. Use one type for solving, carving, verifying and parsing lines, so a solution grid can be passed straight where a puzzle board is expected.

Right now `oneLine` has one overload for `Grid` and one for `Digits`. Both forward to an anonymous-namespace template, `digitLine`, which indexes with `static_cast<std::size_t>(cellAt(...))`. `digitsFromLine` returns `Digits` and also casts the cell index. Elsewhere, `SolverBoard::fromDigits` is a template, and `countSolutions` and `carvePuzzle` take `Digits`. That forces callers to write `digitsOf(solution)` or `gridOf(digitsFromLine(line))`. Since `Grid` can already be indexed by `CellIndex` and holds `int8_t`-sized digits, I'm dropping `Digits` and keeping only `Grid`. I'm choosing that over keeping both with implicit conversions, because two overloads of `oneLine` for what is really the same data only invite ambiguity.

In this file, `oneLine(const Grid&)` gets the loop directly, and the template and the `Digits` overload go away. `digitsFromLine` returns `Grid`, indexes with `CellIndex`, and keeps zeros for short lines and for characters outside '1'..'9'. The header, `countSolutions`, `SolverBoard`, `verifyPuzzle`, `readPuzzleLine`, `MainForm::boardDigits`, the benchmarks and the tests all switch to `Grid`. `Grid` probably needs an `operator==` for the `found != grid` comparison, so I'll check that. Tests should pin down that `oneLine(digitsFromLine(line))` round-trips, and that a short line ("11") still yields a board that `countSolutions` rejects.